The vehicle settlement screen works out each loading list's payable amount in two places. The grid computes it in SQL: zcfff when the list's zcwd is the local net, otherwise recff. The posting code recomputes it in C++ from the stored row. Nothing keeps the two in step, so a later change to one would let posting write amounts different from what the user saw.

The settlement slip is also built entirely inside the form, so it cannot be tested without the UI.

The grid, the posting and the slip should all use one definition of the payable amount, and should be checkable without opening the form.

Right now `LineOf` fills `ysje` by calling `LoadingListPayable(zcwd, zcfff, recff)`, which is a C++ ternary against `LocalNetName`. Meanwhile `TFrm_carjsover::LoadSettlementList` builds its own `GridQuery` with a literal `case when zcwd=:localnet then zcfff else recff end as ysje`. The form's comment claims that what the posting writes is exactly what the grid shows. That only holds while two independent spellings of the rule happen to agree. `ReadVehicleSettlementLines` and the read inside `PostVehicleSettlement` both use a plain `select * from t_zcd`, so they never see the grid's column.

I want the SQL to be the single source and the C++ side to read the result. `FeeRules.h` gives me `LoadingListPayableSql()`. A small local `LinesSelect()` returns `select *, <that expression> as ysje from t_zcd`. `LineOf` then just reads `row.money("ysje")`, and `LoadingListPayable` goes away.

The other direction would be to keep the C++ function and drop the SQL column from the grid. I reject it because the grid displays columns straight from the query, and totals are read off grid rows via `VehicleSettlementLine::fromRow`. Computing in SQL puts the value in the one place every consumer already reads from. The freight posting side is being reshaped the same way around `SenderSettlementAmountSql()` and `FreightPostingQuery`, so the two settlement paths stay parallel.

The expression uses `:localnet`, so every query built on `LinesSelect()` must bind it.
- `ReadVehicleSettlementLines` currently binds only `ids`, so I add the `localnet` bind there.
- `PostVehicleSettlement` already filters on `zcwd=:localnet` and presumably binds it, but I should confirm that before relying on it.
- The grid query becomes `VehicleSettlementLinesQuery(ids)`, which binds both parameters, orders by `optime` and reuses `VehicleSettlementLinesCondition()`. The form just opens it.

One thing still needs a look: whether the database's string comparison treats `zcwd` the same way the old exact `QString` equality did, for example with trailing blanks. If the stored values are padded, the old C++ and the new SQL could have disagreed all along. Null handling in `zcfff`/`recff` also passes through `row.money` now rather than being chosen after conversion.

I also move the slip's data out of the form.
- `VehicleSlipQuery(ids)` is the existing `select *, 1 as slipline` query over all chosen ids, with no `ifjs` filter, because the slip prints after posting and must include lists that are now settled. It orders by `optime, id`.
- `VehicleSlipMemos(vin, count, amount, today)` returns the six memo texts. The vin is trimmed with `TrimBlank`, which is why this file now includes `Gbk.h`. The amount is formatted to two decimals, `memo_gz` is empty, and `Date` and `memo_jstime` both get `dates::toChineseDate(today)`.
- The print form gains `SetReportMemoTexts` to apply the memo list, and the form calls `printing::OpenReportQuery`.

Anything else that calls `LoadingListPayable` or declares it in a header has to be updated or removed.

Tests should pin down the following:
- A local-net row reads back `ysje` equal to `zcfff`, and a foreign-net row reads back `recff`, both through `ReadVehicleSettlementLines` and through the lines `PostVehicleSettlement` compares against.
- `VehicleSettlementLinesQuery` binds both `ids` and `localnet` and keeps the `ifjs=0` condition.
- `VehicleSlipQuery` includes already-settled rows.
- `VehicleSlipMemos` yields the trimmed vin, the count, the two-decimal amount, an empty `memo_gz`, and identical `Date`/`memo_jstime` strings for a fixed date.